When the directory browser returns no files, callers cannot tell an empty or non-matching folder from a missing path, a path that is a file, or a listing cut short by a failed read. The browser should report an errno-style reason, zero only when the folder was listed to its end.

Today the directory browser yields the same empty list for a folder with no matches, for a path that does not exist, and for a path that names a regular file. The existing checks on browse for "none" and "a.qrv" only confirm emptiness. The underlying hcos::DirectoryReader reports open failures as its own codes, with kErrorPathNotFound for a file path and kErrorFileNotFound for a missing one. Those names do not line up with ENOENT and ENOTDIR, so I would rather carry the real errno through than translate the hcos codes. A failed readdir partway through also has to end the listing with its errno instead of looking like a normal end. The reader's readError probably gives me that.

The browser then keeps the first error it meets and otherwise stays at 0. It probably lists in its constructor, since the result is read right after construction. The test should pin three cases: 0 for the temporary folder, ENOENT for the "none" path, and ENOTDIR for "a.qrv". That needs <cerrno> for the constants.